The communications handle keeps returning the same accumulated error count each time it is queried, so a caller that polls errors on a pseudo-terminal session sees old errors reported again and again. Errors should be reported once: a second query with nothing new should return zero.

In the pseudo-terminal session test, after the writer goes idle, the reader sits in its wait until CloseConnection, and closing is expected to take under 50ms. Nothing checks how the error counter on state.commHandle behaves when read. If TakeErrors only reports without clearing, anything polling it counts the same fault many times. The fix is for TakeErrors to hand back the count and reset it in one step, probably with an atomic exchange so a reader thread adding errors at the same moment loses nothing. I would not add a separate clear call, because a read followed by a reset leaves a gap where new errors can vanish.

For the test, I call TakeErrors once to drain whatever has built up, since the session may legitimately have recorded some. Then I expect a second call to return 0u. This pins down report-once behaviour without depending on how many errors came before. It stays ahead of the 20ms sleep and the timed close, so the close check is unchanged.